The test program generates its TLS test certificates with openssl several times: once per fixture suite, plus again inside individual tests. That repeated work slows the run for no benefit, since the certificates never change. Generate them once per test program and reuse them everywhere.

Right now BrokerTestTest keeps a static TestCertificates pointer. It is created and filled by Make in SetUpTestSuite and deleted in TearDownTestSuite. CertCheckTest does the same. The CLI and screen tests each build their own TestCertificates on the stack. So openssl runs once for each of these places. I'll add a helper that builds one set on first call inside a function-local static, keeps it until the program exits, and returns nullptr with the saved reason if openssl failed. Every caller then asks it for the set. The reason is kept in a static so a later caller still gets the message after the first failure.

In the fixture, SetUp fetches the pointer per test. That is cheap once the set exists, and it removes the static member, its out-of-class definition and the teardown. The member becomes a pointer to const, because shared certificates must not be changed, and ASSERT_TRUE checks it for null. CertCheckTest's Pem and Headerless helpers become const member functions. The test to pin down is that broker tests still pass and a failure still reports openssl's reason.